Pictures that carry an embedded colour profile are shown with their stored pixel values, as if they were in the display's colours. Wide-gamut or otherwise tagged photos therefore look off: washed out or oversaturated. The decoder should hand back pictures already converted to the display's colours. When memory is too tight for the conversion, it should still show the picture as stored rather than fail.

Right now `PictureDecoder::decode(QIODevice&)` peeks at the format, decodes, scales to the shown size and returns a `DecodedPicture` built from the image and its stored size. Nothing looks at colour, so a tagged file is painted as if it were already in display space. I'll rename that body to `decodeAsStored`, which yields the picture in its file's colours along with whatever profile it carries (empty on the generic path here). `decode` then runs every successful result through a single `convertColours` step. Hooking conversion into each format decoder separately would spread the same logic around. A failed decode returns no picture and is never converted.

Conversion costs memory: the image is converted in place, the profile bytes have to be held, and lcms2 builds tables. So I open a `DecodeContext` with the same bound, budget, shared pool and cancel flag and try to reserve all three. If the reservation fails, I clear the profile, so `ColourConversion::forDisplay().apply` probably leaves the pixels alone. The reservation is only attempted when a profile exists. The display profile itself has to be read at startup in `main`, capped at `maxProfileBytes`, before any worker thread decodes. A test should check that a tagged picture comes back converted, that an untagged one is unchanged, and that a budget too small for the conversion yields the stored pixels instead of a failure.